When the connection's socket can't be made blocking, or its receive time-out can't be set, `read_waiting` currently returns straight away without waiting. Callers then spin in their own loop until their time-out runs out, burning CPU. A wait-for-data call should really wait up to `wait_ms` in that case too, just as it does when the socket setup succeeds.

At present `read_waiting` makes the descriptor blocking once and sets `SO_RCVTIMEO` whenever `wait_ms` changes. `receive_timeout_ms_` is set to -1 when `setsockopt` fails. It then calls `read_locked(false, ...)` with `wait_ms` only if `blocking_` is true and `receive_timeout_ms_` equals `wait_ms`. Otherwise it passes 0, so the read returns at once. The old comment admits that the caller loops until its own time-out, which turns a wait into a busy loop whenever either `fcntl` or `setsockopt` fails.

The fix I want keeps the direct blocking receive as the fast path. In the fallback case it calls `poll` on the descriptor for `POLLIN` with `wait_ms`, and calls `read_locked(false)` only when `poll` reports readiness. That costs one extra system call, but it waits the same way and avoids a hot loop. I prefer this to retrying the `fcntl` or `setsockopt` each time, because a failure there probably won't clear up on its own.

The `poll` fallback needs `<poll.h>`. I also have to check that `read_locked` defaults its second argument to no wait, so a ready socket is read without blocking. A `poll` that returns 0 or -1 just falls through to `return true`. A test should force the fallback and check that `read_waiting` blocks for roughly `wait_ms` when no data arrives. It should also check that it returns promptly with the data when data is written.